A CSV import can take far more memory than its size suggests. A file that passes the byte limit but is nearly all commas becomes millions of separate fields, and each field costs much more than the one byte that made it. Parsing should stop such input early with a clear message saying how many fields can be read, instead of building a huge table first.

Today `ParseCsv` appends a new empty string to `row.Fields` at every comma and pushes each non-blank record into `rows` with no limit. The byte cap on input files doesn't help, because one comma becomes a whole `std::string`, so memory grows many times faster than the input. I'll give `ParseCsv` a `maxFields` bound and keep a running `fields` count of the rows already taken. The check has to happen at the comma, before `emplace_back`. Checking only at the end of a record would let one enormous line grow without limit. At a comma I refuse when `fields + row.Fields.size() >= maxFields`, since the new field would pass the limit. At `endRecord` I add the row's size and refuse if the total is `> maxFields`. Blank records are not added to the total, but their commas probably still count against the bound while they are read.

The error should use the shared count message from the files module, worded as fields ("欄", "個"). That keeps it in line with the too-big messages. Callers and the header declaration still need a look to see whether they pass a limit or use a default. Tests should check that exactly `maxFields` fields spread over several rows are accepted, and that one more is refused both in the middle of a line and across rows. They should also pin down the message text.